When the encoder reads pictures more slowly than they are made, the picture feeder drops pictures and owes duplicates for them. The sound feeder, sharing the same encode clock, does not keep pace with the pictures actually in the pipe. The encoder then either waits a long time for the sound of pictures it already holds, or receives sound for pictures that may still be dropped, and the sound drifts ahead of the picture.

Sound and picture should stay matched while pictures are dropped and owed, whether the encoder is reading or stalled. A test should keep it that way.

Today, when `BusFeeder::create` is given an encode clock, it still queues the prefix silence as if it ran alone. `onBlock` also looks at the tap source's skipped-block count and inserts silence for any blocks the mixer skipped. `write` then works out frames, a skip and a pad for each block against the clock. Those are two separate ways of making up missing sound time. With a clock, the block times already say where the gaps are, so doing both risks counting a gap twice. The prefix silence likewise probably puts sound ahead of the first picture.

The case that matters is a slow encoder. `RawVideoFeeder` blocks on a full pipe, drops pictures and carries a dup debt. The sound side has to decide how much sound the encoder may have. If it follows only the wall clock, it writes sound for pictures that are dropped or not yet in the pipe. If it holds back too much, ffmpeg, which waits on whichever input's output lags, sits waiting for sound for pictures it already has. The sound should cover every picture written to the pipe and stop at the block that spans the end of the last one. Pictures that are only owed should not count, since they may still be dropped.

With a clock, then, I skip the prefix silence. I leave the skipped-block fill to the writer, which fills the gap it sees between block times. I record `lastBlockAt_` both at creation and whenever a block arrives, so the writer knows how recent the mixer's sound is. I also rework `write` so it measures the sound it may send against the pictures written rather than against real time. Keeping the old skipped-block path for the no-clock case leaves standalone sound feeding as it is.

The edge cases are these. The encoder may be stalled entirely, with the pipe full, pictures still being dropped and nothing read, so the sound must not run on past what the pipe holds. The encoder may then resume, and sound must catch up without a long wait. Blocks are 480 frames, so "covered" allows being one picture short and up to a block behind. "Never ahead" allows 0.02 s for the 0.01 s block begun before the pictures end. The `fmod` on phase and the `CutScript` in the support header are for other scene-cut tests. Here the mixer plays its plain 440 Hz tone.

In the test file I include `EncodeClock.h` and build both feeders on one `EncodeClock` at 30 pictures a second. I add an `EncoderReader` that behaves the way ffmpeg reads. It drains sound as it comes. It reads the next picture only when it has the sound for the pictures it already holds, at most `rate` pictures a second, and never while `held`. It tracks the longest time it waited for sound while not held.

The test, `SoundCoversThePicturesInThePipeWhateverIsOwed`, runs three phases: reading at ten pictures a second, held, and reading again. Each phase waits until more than 30 further pictures are dropped and, when reading, more than 10 more are read, allowing a generous timeout on a busy machine. It then checks four things: the dup debt is positive, sound covers `framesWritten - 1` pictures within a block, the encoder never waited 3 s or more for sound, and the sound had does not pass `framesWritten / 30` by more than 0.02 s. Afterwards it stops both clocks and disposes of both feeders.